kinex-report does not complain when an option is given twice, for example two --out values or the same option once with '=' and once with a separate value. Since this is not an error today, the report runs with one of the values and the user cannot tell which one was used. The report writes files, so a mistyped or pasted command can quietly overwrite the wrong outputs. A repeated option should stop the report before anything is written, with a message naming both uses. The help text should state this, along with the existing rules about outputs.

In readopts each argument after the help check is split into a name and a value. The value comes either after '=' or from the next argument, and the option then sets its field. Nothing records which names have already been used, so a second --out (or any other option) probably just replaces the first. kinex-convert has the same gap and gets the same fix, so the two tools should behave and word their errors alike. I will keep a map from option name to the text the user typed. On the second use, repstop reports "repeated option: X after Y; give each option once (see kinex-report --help)".

Quoting the text as typed matters. For the '=' form, `a` already holds "--name=value". For the split form I append " " plus the value to `a` once it has been read, so both uses appear as the user wrote them. The check goes right after the value is known and before the empty-value and per-name handling. This way a repeat stops the run no matter which option it is, and before any state is set. -h/--help is handled before this point and is not counted, so asking for help twice stays harmless. I could let the last value win, as many tools do, but a silent choice is exactly what goes wrong here. Convert treats --vcf and --bcf as one option. I still need to check whether the report has aliases that should share a key; as it stands the key is the bare name.

The help text gains a sentence saying that an option given twice stops the report and nothing is written. I also want it to cover two output rules: a report that writes no P.related.tsv removes an earlier report's table of that name, and no output may be an input, the parameter file or the genotype file. The code that enforces these needs a look to confirm the wording matches it. Tests should cover the exact message for mixed '=' and split forms, that no output files appear, and that distinct options and repeated --help still work.